Formatting many short items is slower than it should be. The helper that copies short runs of text handles one to three characters with a byte-by-byte loop and tests its size ranges in a roundabout order. Tiny copies are common, so this hot path should run faster.

Right now `copy_short` first tests 8 to 16, then 4 to 7, then over 16, and anything left goes through a plain loop over `size`. That loop covers the one- to three-character case, which is probably the most common one when writing short items, and the compiler may turn it into a library call or a slow loop anyway. I want to test from the top down instead: over 16 goes to one `memcpy`. At 8 and up, and then at 4 and up, the two overlapping fixed copies still apply, and each bound is now implied by the branch before it. At 2 and up, the same overlapping trick with 2-byte copies covers both 2 and 3. Exactly 1 becomes a single assignment, and zero or less writes nothing.

The edge cases are n of 2 and 3, where the two copies overlap or meet, and 8 and 16 at the branch limits. A test should copy every length from 0 to a bit past 16 into a buffer with guard bytes. It should check that the copied bytes match and that nothing past n changes. In the same spirit, I am making `place_whole` inline and skipping `fill_blanks` when a pad count is zero.